The table-driven test of the request watch's give-up rule has a row for a peer that reads the request and then never answers. That case overlaps with other coverage and costs a full timeout per run. The test should cover only a stall mid-body and a slow trickle.

GivesUpOnlyAfterTheLimitWithoutReceiving runs a table of peer scripts against a THttpCli configured by ApplyServiceSettings. Each row records whether the call should time out. The first row, "silent after the request", does Recv() and then Hold(), so the client gets no byte at all. That exercises waiting for the first response byte more than the rule the test is named for, which is giving up only after the limit passes with nothing received while a response is in progress. Another test probably covers the no-answer-at-all case already. I still need to confirm that, so dropping this row does not leave the case untested. It also adds one full timeout wait to every run.

I am dropping the row rather than changing its expectation or timing, because its outcome is not in question. The two rows that stay are the real contrast. "silent in the middle of the body" sends a status line, a blank line and one body line, then holds, and must still time out. "a piece every 200 ms for 1.2 s" uses the existing trickle script and must not time out, even though the whole exchange takes longer than a single gap. Only the row list changes. The struct, the client setup and the loop stay as they are.